Diagnostics are printed ad hoc throughout the app: some modules use printf or fputs on stdout, others fprintf or std::cerr. Each one hand-writes its own bracketed tag. The work-directory setter should report through the same shared logging path as the rest, so output is uniform and can be controlled in one place.

Right now set_work_dir builds its message while it holds work_dir_mu. The message carries a literal "[set_work_dir] " prefix and a trailing newline. After the lock is released, the function writes it with fputs to stdout and flushes. Both branches behave this way, whether the directory changed or not. The other modules are moving to the shared logger in lib/log/log.hpp, so this file should too. I'll drop the hand-written tag and the newline from both strings and emit through log::Logger{"set_work_dir"}.info. That way the logger supplies the tag, the line ending, and any flushing. I can then drop the cstdio include.

I keep the pattern where the line is composed under the lock and emitted after it. Logging while holding work_dir_mu would couple the logger to this mutex for no benefit. A one-off temporary Logger is fine here, since there is a single call site. The other files use file-level constexpr loggers only when a module logs several times. A test should check that both the changed and unchanged cases log once at info with the set_work_dir tag, and that the message no longer repeats the bracket prefix.